The benchmarks each work out how many seconds a timed span took in their own way. Some use a local helper and others spell out the steady_clock arithmetic inline, so the same snippet appears in several places. They should share one way of timing a round, kept with the other common benchmark figures, so the measurements stay consistent and the duplication goes away.

In this Populate benchmark, each iteration records a steady_clock start and then adds to totalSeconds the result of converting now() minus start into a double count of seconds, written out inline. Elsewhere the same expression appears inline in other benchmarks, and two of them define an identical local Seconds(start) function. The common header already holds Rounds, Median and PeakResidentMiB, and some of these benchmarks already call BenchFigures::PeakResidentMiB. That header is the obvious home for one inline helper, so I am giving it a SecondsSince taking a time_point, and having it include <chrono>.

This file then needs to include BenchFigures.h, and its loop calls the shared helper. The arithmetic is the same, so ms_per_populate is computed exactly as before. The local Seconds definitions in the other benchmarks go away, and the header comment is updated to mention round timing. There is no new behaviour to test. Building every benchmark is enough to confirm no stale Seconds call or missing include is left behind.